The game invariant checker used by the fuzzer and its tests no longer fits the game it watches. It still calls the old PascalCase accessors, and it works out the held cell from pixel outline origins. It also expects the counter as a string, checks timer and field "enabled" flags, and sorts drawn marks by its own mark kinds. The game now reports these things differently and has a not-started state. The checker should enforce the same rules against the game as it stands, so that fuzz runs and the invariant tests keep catching real faults.

Today `GameInvariants` reads the game through `Side()`, `CoveredCount()`, `MineCount()`, `Seconds()` and `Zmin()`. It gets the held cell as a pixel pair from `PressedX()`/`PressedY()` and maps that back to a cell with `cellOfOrigin`, which divides by 17 and 8 and then checks that the origin round-trips. It compares `timerEnabled()` and `fieldEnabled()` with the view. It classifies drawn marks by `Mark::Kind` (HitMine, Mine, Cross, Flag). `SideCells` lists the cells of a side with two nested loops over `core::isCell`.

The game's interface has moved on. It exposes `side()`, `coveredCount()` and `mines()`, and `heldCell()` as an optional `CellPos`. `counter()` is an optional int, there is a `NotStarted` state, and marks carry a `core::CellLook`. The view now reports whether the clock runs and which cells are shown sunken, not enable flags. The checker has to follow all of this, or it stops building and stops checking anything.

I would rather follow the new interface directly than keep a shim that turns it back into pixels and strings. The pixel round trip in `cellOfOrigin` only existed because the held cell came as coordinates. With a `CellPos` there is nothing to decode, so that helper goes. The snapshot keeps `held` in place of `pressedX`/`pressedY`, and `firstPlacement` takes `before_.held` directly. The cell enumeration uses `core::forEachCell`, so there is one definition of which positions are cells. `name(CellPos)` defers to `FuzzGameView::name` so that both sides print cells the same way.

Some edge cases need care:
- `NotStarted` has no mines yet, just like `Ready`. The mines rule must treat both as unplaced, and `name(GameState)` needs a case for it.
- The counter may be empty, so its message prints "nothing" in that case.
- The view's counter is now a plain number compared with the expected value. The glyph check moves to `core::counterGlyphs(expected)`, and the helper is renamed `glyphsShow` so it no longer reads like the view's counter.
- For the held cell, the new rule is stronger: the sunken cells must be exactly the held cell or none at all. A held cell must also belong to the board according to `sideCells(...).has`, not merely decode from pixels.
- The loss check matches crosses against `CellLook::WrongFlag`.
- The board-input check in `gameOver` goes away because there is no enabled flag to compare. The win-completeness and frozen-after-game-over checks stay.
- The clock check becomes running-state versus `view_.clockRunning`.

Other places have to change alongside. In the header, `Snapshot` gets `held` and a default state of `NotStarted`. `FuzzGameView` must offer `clockRunning`, `sunken`, an integer `counter` and a static `name`; that still needs a look. The fuzz driver and the invariant tests move to the new calls such as `boardPress`, `keyDown`, `tick` and `chooseLevel`. The driver no longer carries a shift modifier.

The tests should pin down several behaviours:
- A fresh game in `NotStarted` or `Ready` with no mines passes.
- A first press that places mines is traced to the held cell from before the event.
- A held cell that is flagged, opened, or held after the game ends is reported.
- A mismatch between the sunken cells and the held cell is named.
- The counter reads mines minus flags, and zero after a win.
- Loss and win mark sets match their rules under the new looks.

The existing scenario test, which holds through flags, a loss, a new game and a win, should still pass with no problem reported.